The paint benchmark measures only the skinned speed button, and only its first paint (skin cache built) against a bare PaintItem of the BUTTON section. It never says how much of that cost is the caption's text, and it says nothing about the windowed push button and bit button. I want the speed button timed once without a caption and once with one. I also want the push button and bit button timed on repaint from their cache and on a first paint. Then a slow button, or a cache that never gets built, shows up as a number instead of a guess.

Today `main` builds a 75x25 speed button. It runs `TakeTurns` between a forced first paint (`BGChanged = true`, then `paintSpeed`) and a single `PaintItem` of the button section into a same-sized bitmap, and reports that one pair. Whatever caption the button carries at that point goes into "ours" but not into "ref". So the ratio mixes skin drawing with text layout, and I can't tell which part a change to the speed button's caption handling moves. I want to measure both cases. First I clear the caption, so the pair compares skin work with skin work. Then I set the caption to "Button" and repeat against the same reference. The gap between the two reports is the text cost. I pull the two lambdas out as `sectionAlone` and `firstPaint` so both runs share them, and so the windowed buttons can reuse `sectionAlone`.

For `TsButton` and `TsBitBtn` the natural unit is a window paint. I create each button on the form with the same bounds, the caption "Button", a parent and a handle. Then I drive them with `Perform(WM_PAINT, dc, 0)` and a `GdiFlush`, so they draw into the same DC as the speed button. Each button gets two measures. Repaint from cache is compared with one `BitBlt` of its size from `source`, since that copy is the floor for a cached repaint. First paint sets `BGChanged` on the button's skin data before painting and is compared with `PaintItem` of BUTTON alone, as for the speed button.

The repaint measure only means something if the cache really exists. So after one warm-up paint I check that `BGChanged` is clear and `FCacheBmp` is set. If not, I print which button failed and return 1 rather than report a misleading ratio. I reach the skin data through `SkinDataOf`, and I still need to check that this helper is available here for a `TWinControl`.

A few details follow from the loop. I iterate a small array of (control, name) pairs with structured bindings. A C++17 lambda cannot capture a structured binding, so the paint lambda takes `b = b` explicitly. The report labels are built with `std::string` from the name, and the array of (control, name) pairs needs `<utility>` for `std::pair`. It also needs the two button headers. `RestoreDC` and deleting the form stay at the end, and deleting the form also disposes of the new buttons it owns. What the run should pin down is that every button reaches a built cache and that each report pair is printed. The numbers themselves are for reading, not asserting.